An event recording made while the recorder stepped its clock back holds some times twice. Today the frame index sorts it by time anyway, because sorting only skips recordings without an event phase. The two passes then interleave. Pictures get decoded out of their groups, and the search finds one braking again at every picture of the other pass. Such a recording should keep its file order in the playback, compact and raw loads alike. An event recording that is only out of order, and holds no time twice, should still be sorted.

Today ClockStepsBack returns false as soon as any record carries an event phase other than normal. Any event recording is treated as "out of order by itself" and gets sorted. LoadCompact sorts likewise whenever the records are out of order and phased. That was meant for the normal event layout, where the pre-event records are written after the post-event ones. But a recording that also spans a step back of the clock is sorted too, and its two passes merge.

To tell the two cases apart I cut the channel-0 picture times, in file order, into stretches at each step back, then check whether any two stretches share a span of time. Out-of-order pre/post-event stretches do not overlap, so sorting joins them into one. A clock step back makes two stretches cover the same time. ClockStepsBack becomes "phased ? overlap : stepsBack". LoadCompact runs the same overlap check on its lite entries before its stable_sort. Only channel 0's pictures count, so other channels and audio cannot fake a step or hide one. Fewer than two stretches can never overlap. Elsewhere, the search dialog's range end probably needs each list's latest picture rather than EndTime alone, since a step back can put the latest moment anywhere in the file.

The test builds a generated card of 20 s with an event whose recording runs 5 s before and 5 s after, and a clock step of 4 s back at 8 s. For Playback, Compact and Raw it checks that the kept entries' payload offsets equal the file order filtered the way each load filters. Raw keeps everything, Playback keeps channel 0, and Compact keeps channel-0 video. For the non-compact loads it also checks that IsSorted() is false. The existing out-of-order event test still guards the sorting case.